When HOME is unset or empty, `homeDirectory()` looks up the user's home in the password database using hand-rolled `getpwuid_r` code, with its own buffer sizing and retry on ERANGE. That lookup should live in one shared place so this function and other callers read the user's home the same way. The fallbacks must not change.

Right now `homeDirectory()` returns HOME when it is set and non-empty. Otherwise it sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, using 16384 when that value is not positive. It then calls `getpwuid_r` for `getuid()`, doubling the buffer on ERANGE until it reaches 1 << 20. It returns `pw_dir` if that is non-null and non-empty, and "/" if nothing is found. This is low-level passwd plumbing sitting inside a small helper, and it is probably duplicated wherever else a user's home is needed.

I will move the lookup behind the platform user-database header as `userDatabaseHome(uid)`, returning an optional string. The function here then only checks that the result is present and non-empty. The HOME-first order and the "/" fallback stay exactly the same. The ERANGE growth and the size cap now belong inside the helper, so I need to check it keeps both. The `pwd.h` include is no longer needed in this file. Tests should confirm that HOME still wins when set, and that unsetting HOME yields the passwd entry or "/".